The backup, journal and compression code each carry their own private copy of two small helpers: one that makes a path clean and absolute, and one that lists a folder's entries. I want a single shared version of each. That way a fix or behaviour change lands in one place, and the copies cannot drift apart.

Today the backups code has an anonymous-namespace `absolute` and a `listNames`. The journal code has its own identical `listNames`. The compression code has `absClean`, which has the same body as `absolute`. Each copy cleans an absolute path, or joins a relative one onto `currentDir()`. Each `listNames` reads a directory with opendir/readdir, skips "." and "..", and returns nothing if the folder cannot be opened. `currentDir` and `cacheSubdir` already live in the shared file-ops module, so these two helpers fit naturally next to them.

I'll move one copy of each into file_ops as `absolutePath` and `listNames`. Both get declared in the header, which now needs `<vector>`, and dirent.h moves along with them. Every caller switches to the new names. The journal paths, sweep entries, backup index dir and the backup-folder check in `settleRunBackup` should all produce exactly the same strings as before. A test should pin relative versus absolute inputs and unreadable folders.